The VST2 wrapper's idea of the host's time information does not match what hosts actually hand over for audioMasterGetTime. The struct used today is 96 bytes, with the SMPTE offset and frame rate at the end. A real host fills an 88-byte block that puts those fields right after the time signature. As a result, every processing call that asks for SMPTE reads past the host's block, and no frame rate a host reports is ever understood. The wrapper should read the host's time block exactly as the interface defines it, frame-rate values included, and that layout should be guarded at build time.

This file already uses static_asserts to pin down the parts of the VST2 interface it relies on: opcodes such as effGetNumMidiOutputChannels, audioMasterIOChanged and audioMasterUpdateDisplay. The header layer redeclares the types that fst gets wrong, for example the 128-byte VstPinProperties. The time information is not yet covered. fst's VstTimeInfo puts two fields of its own after the time signature and the SMPTE offset and frame rate last, so the struct comes to 96 bytes. fst also numbers the SMPTE frame-rate constants from 100000 up.

The cause is layout, not logic. The wrapper asks the host for the SMPTE fields, gets back a pointer to an 88-byte block, and with fst's layout reads the frame rate 4 bytes past the end of that block. I will fix this the same way the header already handles the pin properties. The header shadows fst's names with macros while fst's header is included, undefines them afterwards, and then declares the interface's struct and enum. Patching the offsets at each read site would also work, but it would spread the knowledge across call sites. It would also leave the misnamed struct available for the next person to use.

Here I want the contract pinned down at compile time. I will check that sizeof(VstTimeInfo) is 88 and check the offsets the wrapper reads: tempo at 32, timeSigNumerator at 64, smpteOffset at 72, smpteFrameRate at 76, samplesToNextClock at 80 and flags at 84. Each transport and validity flag bit gets an assert, from kVstTransportChanged at bit 0 to kVstClockValid at bit 15. Each frame-rate value gets one too. Note the gap: kVstSmpteFilm35mm is 7, and kVstSmpte239fps resumes at 10. offsetof needs <cstddef>. If someone later reorders the redeclared struct or drops the shadowing macros, the build breaks instead of reading the wrong memory.

The entry-point test needs a host that actually answers audioMasterGetTime. It should hand out an 88-byte block of its own layout with tempo, time signature and SMPTE filled in, for example at 25 fps. It should count how many requests it gets and how many of them ask for SMPTE. The render path should report NaN if any sample comes out non-finite. The test should then confirm that processing still produces finite output with the host's time attached, and that the requests arrive as expected.